The headers and sources don't share one formatting style. Some classes indent members by four spaces with access labels flush left. Others use two-space indentation with access labels indented one space. Some long calls and declarations run past about 100 columns. This mix makes diffs noisy and reviews harder. The code should follow a single consistent layout, with lines wrapped to that width. No behaviour should change.

The CFormViewDPI header in namespace wd uses four-space member indentation, and its public, protected and private labels sit at column zero. The Create declaration, which takes style, rect, parent, controlId and context, runs longer than about 100 columns. The fw headers for FormView, RibbonTooltips and DockedBar have the same four-space layout. CChildView's source already uses two-space bodies, but several calls (list_.Create, CreateWindowExW, SendMessageW, MoveWindow, rows_.push_back) are too long. There is no functional problem here. The issue is that the style is inconsistent. I'll settle on two-space indentation, one-space-indented access labels and a roughly 100-column wrap, which is what the rest of the code seems to lean toward. I'll apply that to every affected file instead of hand-tweaking just this one. Running the formatter over the whole set keeps the files consistent with each other.

Only whitespace and line breaks change. Declarations, default member initializers such as frame = nullptr and creationContext_ = nullptr, the override on AdjustTemplate, and the comments all stay word for word the same. When I wrap Create's parameter list, the continuation aligns under the opening parenthesis, and the signature must not change. No new test is needed. What should hold is that the project still builds and existing tests pass unchanged. A quick check that a re-run of the formatter leaves the files untouched would confirm the configuration is stable.